The Bluetooth module simulator program is only exercised indirectly. Nothing checks that its `--help` text documents the options people actually pass (`--device ADDRESS,NAME`, `--relay PATH`, `--silent`). Nothing checks that it refuses malformed arguments, such as a device without a comma or a negative `--result-gap`. We want that user-facing behaviour pinned by a test, so that regressions in option parsing or help text get caught.

The existing tests in this file drive the simulator in-process through a fixture, `BtModuleTest`, checking things like the AT lines relayed once connected. The standalone program's command line is not covered at all. The build exposes the program's path as `QUORVEL_BT_SIM`. The simplest faithful check is therefore to run the real binary the way a user would and look at what it prints and how it exits. I'll add a small helper that popens the command, reads its stdout with fgets, and uses pclose plus WIFEXITED/WEXITSTATUS to decide success. It returns the output on a clean zero exit and a sentinel "failed" otherwise, or "cannot run" if popen itself fails. That means including sys/wait.h and cstdio.

The test is a plain TEST, not the fixture, since no simulator instance is needed. It asserts that `--help` exits zero and mentions `--device ADDRESS,NAME`, `--relay PATH` and `--silent`. It also asserts that `--device nocomma` and `--result-gap -1` both end in failure. For those two I'll redirect stderr to /dev/null so the expected error messages don't clutter the test log. Only stdout is captured, so if help is written to stderr the help assertions will fail. I still need to check whether the program's parser actually rejects these inputs with a nonzero exit. It may need tightening alongside this test.